Drifting asteroids in the stage art look as solid and bright as the deadly walls, but the ship flies straight through them. Players cannot tell the harmless backdrop from what kills them. The two asteroid pictures, the large one and the small one, should read clearly as set back behind the play plane: duller, darker and bluer. They should keep their shape and transparency.

Today the stage picture table draws "asteroide_grande.bmp" and "asteroide_peq.bmp" with DrawOrbitaAsteroid alone, so they come out at full colour and light, like the blocks and walls. The same problem exists for the scenery decorations, loose rocks and lava falls. A shared pass in the art helpers now handles the decorations and loose rocks. It desaturates each opaque pixel toward grey, leans it toward a deep-space blue, dims it and keeps its alpha. Here I only need to run that pass on the finished canvas after DrawOrbitaAsteroid, inside each lambda.

I could retune the colours passed to DrawOrbitaAsteroid instead. But that would treat asteroids differently from the other backdrop props, and every call would need its own palette tweaks. A post-pass keeps one consistent "receded" look. The pass skips fully transparent pixels, so the colour-key background survives. Pixels at the edge with partial alpha still get faded, and that is the intent. These pictures are single-frame, so the frame argument doesn't matter. A useful check is that a receded asteroid's opaque pixels end up darker than before and their alpha is unchanged.